The per-source CSV export says how many answers were judged and how many were correct. It does not say how many of those judgments rest on truth rows marked uncertain. The text summary and the JSON already report this. The CSV should carry the same count, so that spreadsheet users can tell shaky accuracy from solid accuracy for each source.

Today bySourceCsv writes one row per participant and source. The columns are answers, timed, median and p90 seconds, judged and correct, and the last two are empty when no truth file is given. The SourceStats accuracy already tracks an uncertain count, which feeds the text report's "of them N on uncertain truth" line. The CSV simply never emits it. I'll append an "uncertain" column at the end of the header and each row, using the same truth-guarded pattern as judged and correct. Putting it last keeps existing column positions stable for anyone parsing by index. The trials CSV gets a matching per-answer certain column in the same effort.

An edge case is the --certain-only style run. There the uncertain answers are dropped before they are counted, so the column should read 0. The existing sources.csv test row needs a trailing ",0". The uncertainTruth test should pin the full row in both modes: judged 3, correct 1, uncertain 1 in one, and 2, 0, 0 in the other.